Slaves built from a DCF ignore much of what the file configures. A DCF's configured values should win over the EDS defaults for identity, the EMCY COB-ID, PDO communication and mapping words, and the values of compact sub-objects. A PDO switched off by its configured COB-ID must stay out of the configuration. Mapping must stop after the words the file holds and skip objects marked not mappable. A device that only declares compact PDOs must still offer them with node-relative defaults, but keep invalid or reserved identifiers out of the default setup. Projects that hand over DCFs need the slave to match the file.

The slave tests only cover EDS files. `defaultPdos` checks the list of configured communication indexes, then that 0x1400's map is empty and the other PDOs' mappings through `describe`, which returns a QStringList, plus one effective COB-ID. Nothing in these tests loads a DCF, looks at a configured value, or covers a device that offers PDOs only through compact defaults. The parser side is now being taught configured values and node-relative forms: ParameterValue wins over DefaultValue, a placeholder keeps the default and adds a diagnostic, and `$NODEID` can appear in several spellings. What is missing is a check that these values reach the slave that `createCanObject` builds.

Checking each PDO on its own also lets things slip through. A wrong transmission type or a wrong COB-ID on a PDO whose COB-ID I don't compare would both pass. So I want one line per configured PDO: the communication index, `CanObject::effectiveCobId`, the transmission type and the mapping. One QCOMPARE on that list then covers the whole default configuration. For that, `describe` should return a single joined string, and a `describePdos` helper builds the per-PDO lines. Each line is trimmed so a PDO with an empty map ends in a bare colon. The existing data-driven rows switch from QStringList to QString columns to match, and the comment about 0x2000, 6100/3 and 6000/1 moves above the data function. That comment should also note that 0x1801 is switched off in that fixture.

The DCF test needs a fixture that uses configured values, and it should have no diagnostics. I expect vendor 0x2A and EMCY COB-ID 0x85. 0x1800 must vanish because its configured value switches it off. 0x1400 takes COB-ID 0x205 with transmission type 1 and maps only 6200/1. 0x1801 lands on 0x285, maps 6000 but not 6001, because PDOMapping=0x0 keeps 6001 out, and stops after the mapping words the file contains. For compact sub-objects I read back 0x6200 subs 1 and 2 through `findEntry` and expect the generated names with their configured values, Output1=7 and Output2=0. That way a configured value on a compact object is known to reach each expanded entry and is not lost.

Compact PDO defaults get their own fixture. There I first compare `edsPdoList`: index, a "+" when the COB-ID is node-relative, the base, transmission type, inhibit time and event timer. That pins the offered PDOs 0x1400 to 0x1404 and 0x1800 to 0x1801. Among them, 0x1404 carries an absolute 0x80000000, and 0x1801 sits on base 0x100, which counts as a reserved identifier. Then the configuration must contain only the valid ones. 0x1404 and 0x1801 are still offered but are not configured. Keeping the offered list apart from the configured list is what lets me tell "not offered" from "offered but excluded".

The two tests need `EdsEntry` and `EdsPdoEntry`, so the EDS file header has to be included. In the missing-file case I fold the two `loadEdsIntoSlave` calls into one compare of their sum against 0. That holds as long as the return value cannot be negative, which I should confirm. A file-level comment should say what these tests cover.

The stable things to pin down are these: configured values override defaults at the slave level, a switched-off or invalid COB-ID removes a PDO from the default configuration without removing it from the offered list, non-mappable entries stay unmapped, and all reservations are released afterwards. The existing memory-reservation check at the end of `defaultPdos` stays as it is.